In the hand-template window, saving an employee writes the template row and then the message row as two separate writes. If another workstation changed that employee's message or template row, or inserted a message row for them, while the window was editing, the save can go partly through. One row gets stored and the other is refused, or the other workstation's change is silently overwritten. A refused save should store neither row. It should show the engine's message and keep the user in edit with their values. Cancelling afterwards should write nothing and show what is actually stored.

Right now `SaveRecords` calls `template_.Save` on `tblBIO_EMP_HNDTMPL` and then `message_.Save` on `tblBIO_EMP_MESSAGE`, with nothing tying the two together. Suppose the engine refuses the message write, either with status 80 because the row changed under us or with status 5 because someone else inserted it. By then the template row is already written, so the employee ends up half-saved. `DiscardEdit` also cancels only the template table. A message table left in edit or insert after a failed save would stay that way through Cancel, or through answering No when moving to another employee.

The fix is to wrap both saves in a transaction on the template table's database. Any exception triggers a cleanup step and is then rethrown, so the form's usual error box still shows the engine's text. There is one subtlety. An edit started inside a transaction rereads the row, and that would quietly pick up the other workstation's change and overwrite it instead of being refused. So when `message_` sits on its own row, I put the message table into edit before starting the transaction, while it still holds the values the user saw.

The cleanup, `RefuseSave`, cancels whichever table is not browsing and rolls back if a transaction is open. It then refreshes both tables so they hold what the other writer left. If the template table is still on this employee, it goes back into edit, and the user's values stay in the controls so they can save again or cancel. If the other workstation removed the template row, the table lands elsewhere, so I show that record via `RefreshRecord` rather than editing the wrong employee. `DiscardEdit` must also cancel the message table when it isn't browsing. Otherwise the Cancel paths would leave a pending message row behind.

I considered checking for conflicts myself before writing, by comparing the stored rows with the ones shown. That would just race with the other workstation again. Letting the engine refuse the write and undoing everything is the only way to be sure neither row is kept.

The test needs a real second writer. A separate helper process launched from the test binary's directory writes either a message or a template for a given employee, and its exit code says whether the write succeeded. That helper probably needs its own build target next to the test.

The test should cover three cases. In the first, E1's message is changed elsewhere and the user leaves with the Cancel button. In the second, E2's template authority is changed and the user leaves with the Cancel menu item. In the third, E3, who has no message row, gets one inserted elsewhere, and the user leaves by opening E4 and answering No to the save question.

After each refused save, the test checks several things. The box text is the engine error plus a period. The stored template and message are what the other workstation left. The window is still editing with "MINE" in the first line, and only one line row shows. After leaving, it checks that nothing more was written and that the controls show the stored values. E4 must show its own message, not a leftover from E3. The total message count must be four, with no stray row. Finally, a normal save on E1 afterwards must store both the new authority and "MINE".